Two lines in the CommonOptions source run past the project's line-length limit: the --tab-width option registration and the one-line SettingsFile() definition. They should be wrapped to match the surrounding style, so the file reads consistently and passes formatting checks. Behaviour must not change.

In CommonOptions::AddTo, the --tab-width registration chains the Range(1, 80) check on the same line as the option, which makes it much longer than the neighbouring add_option calls. The --set option above it already puts its chained call on its own indented line. SettingsFile() is also written as a single-line body with a ternary that returns ini_ or falls back to kSettingsFileName. Both lines are probably over the column limit the formatter enforces.

I want a purely cosmetic fix. I'll move the ->check onto a continuation line, the same way --set handles allow_extra_args. I'll give SettingsFile a normal multi-line body. I won't touch the range bounds, the help text or the fallback logic. No test should need to change. The existing tests for option parsing and the default settings file name should still pass unchanged, and the formatter check should come back clean for this file.